The date display settings page clamps the saved date format index through a helper in the settings layer. The date text renderer also has to decide which format indexes it knows how to draw. These two checks can disagree. I want the settings page to accept exactly the formats the renderer can draw, so that a stored or selected index never maps to one it cannot produce.

Right now PropDateDispSetting_CL::BuildControls selects the list entry by passing date.date_format through settings::NormaliseDateFormat. OnControlCommand passes formatList_->Selection() through the same helper before it stores the value and calls SaveField. The list offers eight entries, from "YYYY年MM月DD日(曜)" down to "MM/DD". Deciding which of those is valid is really about formatting, though, and the code that builds the time text is what knows which indexes it supports. Keeping that rule in the settings namespace risks it drifting away from what actually gets drawn. I'll add a timetext::KnownDateFormat that sits beside the formatting code, include text/time_text.h, and call it in both places here.

What happens to out-of-range values, negative or past the last entry, should probably stay as it is now, most likely falling back to a default. I still need to check what NormaliseDateFormat returns in that case. I also need to look for other callers of NormaliseDateFormat before I retire or forward it, and check that the new function's return type fits both Select and the date_format field. A test should pin down that every index 0 through 7 comes back unchanged, that invalid values fall back consistently, and that the fallback is something the renderer can format.